Expressions where a function's result is raised to a constant power, such as sin(x)^2, are common in the formulas we evaluate, and today each one costs two separate evaluation steps: one for the function and another for the power. I want the compiled program to handle this pattern in a single step. Results must stay exactly as they are now. The existing error for a negative base with a non-integer exponent must still be raised, with the same message choice under PowerErrorMessage, and NaN operands must still pass through silently.

Right now, when `translate` meets an operator whose right operand is a constant, it calls `fetch()` and then emits an `ApplyConstRight`. For `f(x)^c`, that gives a `Function` op followed by an `ApplyConstRight` with `'^'`. At run time, `applyFunction` leaves a long double in `value`. Then `applyOperator` narrows both sides to double, calls `power`, and raises an error if the result is NaN while neither input was NaN.

I plan to fuse the pair. When the operator is `'^'` and the op just emitted is a `Function`, I turn that op into a new `FunctionPower` op and store the constant in it. The run loop then applies the function and the power in one case. Putting the NaN check into its own `applyPower(double, double)` helper lets `applyOperator` and the fused case share one copy of the check and its German/English message choice, so the two can't drift apart. The new op also needs to go into the `EvalOp` enum, and the helper needs to be declared in the class.

The risky part is relying on `ops.back()`. I still need to check that after `fetch()` the last op really produces the left operand. If `fetch()` emits nothing, a trailing `Function` op should still be the one that computed the value in the register, but I'll confirm that. Tests should check that `sin(x)^2` and similar forms give the same values as before. A function result that is negative, raised to 0.5, must still raise the right message under both settings of `PowerErrorMessage`. A NaN from the function must propagate without an error. A constant power of something other than a function must still go through `ApplyConstRight`.